Inserting rows through a session statement does all of its per-row key work on the commit side, under the table lock. Before the change is logged, the primary-key hash of every row is computed again, often more than once. That happens when the group's waiting and in-flight keys are compared, when the keys are recorded, and when the change is prepared. This is true even when the rows were built ahead on the connection's own thread. I want the work that depends only on the rows and the table's shape done ahead, in parallel, and reused at commit. That shortens the serialized part of every insert.

Right now `group_settle` takes only the keys. For each key it calls `g->keys.contains(t, keys[i])` and `f.contains(waiting_hash(t, keys[i]), done)`, and `waiting_hash` hashes the key string with `pk_hash_string`. `group_join` then calls `g->keys.insert` with the same keys, and `WaitingKeys::contains` and `insert` hash the key again internally. One insert therefore hashes each primary key several times, always on the thread that holds the table. Most of that work depends only on the key text, and the statement's rows are already built ahead in `build_rows_ahead`, off the commit path.

The plan is to carry the key hash instead of recomputing it. `waiting_hash` will take the 64-bit `pk_hash_string` value rather than the string, and `WaitingKeys::contains` and `insert` will take that hash alongside the key. They still need the key itself for the strcmp on collision, so it stays. `group_settle` gets an optional array of hashes. A small lambda uses that array when it is present and falls back to `pk_hash_string(keys[i])` when it is not. This keeps the other callers, such as row inserts, updates and deletes, unchanged through the default nullptr. `group_join` will take the hash from the prepared change through `jc.key_hash(i)`, so `RowChange` needs to expose per-key hashes. I still need to check where `RowChange` gets them.

The precomputed data goes into a `RowPrework` that `row_prework_compute` fills in `build_rows_ahead`, alongside the index values for the shape. `change_insert_versions_locked` gains a `RowPrework*` defaulting to nullptr. It uses `prework->key_hashes` only when the size equals n, and otherwise lets `group_settle` hash the keys itself. A prework built for a different row count is never trusted. The pointer is also passed to `row_change_prepare_versions`, which has to accept it and reuse whatever is still valid for the current shape. The header comment says it is "used as far as it still stands". `run_insert` passes the prework only in the `rows_built_fit` branch, so rows rebuilt against a new shape go in without it.

The alternative I considered was caching the hash inside `VersionedRow`. That would grow every stored version permanently for a value needed only while committing, and it would not cover the index values. A side structure tied to the shape generation keeps this transient data with the statement that produced it. The pk latest map also gets `_hashed` variants, so the same hash can feed the map update. That map truncates the hash to 32 bits while the waiting table uses all 64, so the full `pk_hash_string` value is what has to be carried.

Edge cases to watch. If building the keys vector throws, `keys` is empty, the group is flushed or the WAL drained, and the hashes are ignored. No prework is computed when `built_error` is set, and that path returns the error first in any case. The hash must be exactly `pk_hash_string` of the stored key text. If it differed, waiting-key lookups would miss and a change could skip a flush it needs. Inserts into `WaitingKeys` while it grows rehash from the stored `slots[i].hash` and not from the key, which I should confirm in the growth loop.

A test should insert, within one group, a row whose key equals a waiting key from a previous change. With prework hashes it must still trigger the flush, just as without them. A second test should pass a prework whose `key_hashes` size does not match n, and the insert must still behave correctly. A third should alter the table's shape between building ahead and running, and confirm the insert goes through without the stale prework.